The picker classes still carry the Delphi-style "T" prefix on their shared parts: the common base of the folder and file pickers and the swappable dialogs interface. Other classes in the project are being moved to plain names (the log pane, the list column type), so these two now stand out as inconsistent. Users who subclass the dialogs interface in tests, or loop over pickers through the base class, should be able to use unprefixed names. Behaviour must not change. The concrete picker classes keep their current names for now.

The header declares the shared base, TPickerBase, a QFrame that holds the combo box, the dialog button and the INI-backed history. It also forward-declares TPickerDialogs, the abstract interface for folder and file choice and message boxes. The base stores a TPickerDialogs pointer through setDialogs, and its protected dialogs() falls back to TPickerDialogs::Standard() when that pointer is null. TMapCombobox and TFileCombobox1 both derive from the base. No behaviour is wrong here. The problem is only naming: the project is dropping the T prefix (TLogPane is becoming LogPane and TQVColumn is becoming QVColumn), and these two types are plainly infrastructure that users reach by name.

I am renaming TPickerBase to PickerBase and TPickerDialogs to PickerDialogs, and leaving TMapCombobox and TFileCombobox1 alone. Those two are probably referenced from many more places, including .ui-style object setups and existing window code, so they deserve a separate, deliberate step. A typedef alias for the old names would let me do this bit by bit, but it would leave two spellings in circulation. The set of users is small and visible, so I prefer a clean rename.

Every user has to change together. The implementation file needs every PickerBase:: member definition and the two subclass constructors' base initialisers updated. The dialogs header and the file defining Standard() need the new name, and the internal standard implementation becomes StandardPickerDialogs to match. The test's FakeDialogs and its initializer_list loop change, and so do the gallery window's two loops. Since the old names will no longer be declared anywhere, a rebuild will show any C++ reference I miss. I also need to grep for the old names in stylesheets or qobject_cast/inherits strings, which the compiler will not catch. No new test is needed. The existing picker tests passing, with FakeDialogs injected through setDialogs, is what shows the rename kept the behaviour.